In a right-to-left layout the dashboard's top row is not mirrored. The hero card stays on the left and the disk card with its legend stays on the right, as they are in left-to-right. The row should lead from the right, like the other pages that have already been fixed. A regression test should guard this.

The custom layout behind the dashboard's hero row places its two items in setGeometry. It takes the widths from heroRowWidths. It puts the hero at rect.left() and pins the disk card to rect.right(), using absolute coordinates and ignoring direction. So a right-to-left dashboard looks the same as a left-to-right one. I plan to keep computing the left-to-right rectangles and pass each through QStyle::visualRect. The direction comes from parentWidget()'s layoutDirection, falling back to QGuiApplication::layoutDirection() when there is no parent. This mirrors both cards about the row's rect. The width arithmetic stays the same, which is simpler than writing a second set of placement rules. The card and legend contents probably need a look too, since they may have their own absolute placement.

For the test, I add "dashboard-idle" to the RowsAndControlsMirror table in the right-to-left test. The existing comment says each limit falls between what the mirrored page leaves misplaced and what the page left before mirroring. Before this fix the dashboard leaves 0.136 misplaced, so I pick 0.1. That still leaves room for the English label text, which a right-to-left label draws from the left. I update the comment's list of pages and numbers to match.